Tests across several test directories share a temporary-folder helper that lives in the image tests' directory. Other suites reach it through relative includes such as "../image/...". I want one common temporary-directory helper in the shared test support area, with every suite using it the same way.

Right now this CRC test includes "image_file_fixture.h" and makes a TTempFolder. It writes content through folder.write and gets the path of a file that was never written through folder.path. The helper sits next to the image tests. The algorithm-file test already has to reach it with a relative "../image/" include, so the helper is in the wrong place. I'll move it under tests/support, which already holds srecord_text.h. I'll call it TTempDir, and its accessor file() makes it clearer than path() that the result is a path inside the directory.

In this file the change is mechanical. Swap the include, use TTempDir, and call folder.file("missing.bin"). The test must still show that a missing file makes file_crc32 return false and leaves crc at 7. The empty file must still give 0. The sibling suites (S-record text file, image loader, algorithm file, scramble, srec_crc) need the same rename. Some of their fixtures also collapse their per-module resets into one reset_all_state call. Any remaining users of the old header still need to be checked.